The quiz games (Numbers, Letters, Pairs, Hide and others) are tied directly to the main Educate window and its shell pieces: menu bar, password lock and game clock. They reach into that window to report failures and to restart themselves. Because of this the game logic cannot be built, reused or tested without the whole shell. I want the games to depend only on a narrow host interface. A load should report whether the grid was dealt, needs a restart, or has to give up with a message, and the caller should act on that report.

Today NumbersGame takes an Educate& and includes shell/Educate.h and shell/MenuBar.h. LoadNumbers returns void and sets w.quiz.CurrentSubject. When there are no pictures (m == 0) it calls tellParent with tooFewPicturesMessage("Words and Spelling") and returns. The sibling games also call w.MNU_Game_Click to restart after a grid resize, and reach into password() and clock(). All of this ties quiz code to the shell window.

I'll switch the constructor and every `Educate &w` local to QuizHost, and replace the shell includes with quiz/QuizHost.h and common/Menus.h. LoadNumbers will return a LoadOutcome. The m == 0 path becomes LoadOutcome::giveUp with the same message, so the host decides how to tell the parent. The n < 2 || n - 1 > kLargestNumber guard still clears the hourglass and returns quietly, so it reports dealt(), and so does the normal end. Numbers never restarts, so it never uses restart(). The subject name now goes into shell.CurrentSubject, because the host owns that field. I could have kept void and called the host directly, but returning an outcome keeps the games free of any callback into the menu dispatcher, and it stops a load from re-entering MNU_Game_Click while it is still running.

The other games change the same way. Every load function's caller, probably the game dispatcher, still needs a look so that it handles restart and giveUp. Tests should pin three things: LoadNumbers with no pictures returns giveUp carrying the expected message and leaves the hourglass off; the bad-size guard returns dealt with nothing drawn; and a normal deal sets QuestionTile to 1 and the subject to "Numbers".